The console's integration tests can only run against the simulator's built-in print service. We also need to run the same tests against the real vesmar-printd daemon, selected with VESMAR_TEST_SERVICE=printd. The simulator should keep modelling the printers and answering control calls, while the console talks to printd, which reaches the simulator's network printers as device endpoints. Without this, printd is never tested against the console's real flows. The test harness has to start both processes, point the console at the right port, and fail clearly when the fleet cannot be reached, not quietly test fewer printers.

Today SimProcess starts one program, vesmar-sim, and waits up to 15 s for its JSON ready line. From that line it reads printService, configServer and updateServer. That one m_port serves two jobs. useFor() writes it into config/port.config for the console. send() uses it for every control call under /sim/… and for the raw task() POST to "/". stop() kills just m_process. Under printd those two jobs split: the console and task() must reach printd, but /sim control must still reach the simulator.

So I keep m_port as the simulator port and add a second process, m_printd, with its own m_printdPort. A servicePort() accessor returns printd's port when one is set, else m_port. useFor() and task() use servicePort(). send() gets an optional port argument that defaults to the simulator's. I chose this over swapping m_port outright, because then every /sim call would go to the wrong process. printd is started as a child the same way the simulator is, with the same PDEATHSIG modifier on Linux, and with "--port 0" so it picks a free port. That means I need its ready line too. The wait-for-a-line loop is worth pulling into a readReadyLine() helper that both starts use. The helper sets m_error naming the program and its stderr. stop() walks both processes, skipping any that are not running, so it is safe whether printd ever started or not.

Whether we are under printd comes from ServiceTraits::printd() in support/service_traits.h. When it is set, the simulator also gets "--device-endpoints <tempdir>/endpoints" so it exposes its NET printers as raw TCP endpoints. Before starting printd I check the count of printers in endpoints/endpoints.json against the count of NET-interface printers in m_printers. A printer whose address the host lacks gets no endpoint. Outside the netns_run namespace the fleet would then silently shrink, so a mismatch must be an error that says to run under scripts/netns_run. If the file cannot be opened, the count is -1, which mismatches even when there are no NET printers at all. Any failure after the simulator is up calls stop() so no child process is left behind.

Some assertions look at the simulator's own view of the console's session, which printd does not share. I'll add heldOpen(sn): without printd it returns the simulator's "open" flag. Under printd it looks in /sim/endpoints for a connection to that printer's endpoint. Other tests probably need the same split. taskCount-based checks of PrinterOpen only mean something when the service is the simulator, so they should be gated on a TaskCounters trait. Status reads are better counted from the printer's own command record ("getval printer_status"), since that holds either way. Busy-fault 701 replies, twenty-byte status and odd-length status are simulator-service behaviours, so they need trait gates or skips. Opening a NET printer through task() must pass type, ip and port, not a USB sn.

For tests, the existing suites run under both settings are the main check. In printd mode, useFor must write printd's port while /sim calls still reach the simulator. Start must fail with the endpoint-count message when run outside the namespace. Stopping the service must kill both processes.